Mailing a report as an attachment holds the whole file in memory, and then its base64 encoding and the complete message as well, before anything goes to the relay. Reports are now written so that one of any length never has to sit in memory whole, but mailing one still does, so a large report can exhaust memory at the last step. The attachment should be encoded and sent as it is read, with the same bytes on the wire. A file that cannot be read should still be refused before the relay is contacted, and a read failure during sending should be reported clearly.

Today `build_message` opens the attachment, reads it whole into `attachment_bytes`, and appends `base64_lines(attachment_bytes)` plus the closing boundary to one string. `base64_lines` first encodes the whole file and then cuts the result into `kBodyLine` pieces with CRLF. `Upload` is only a view of that finished text, and `read_upload` copies from it. So a large file sits in memory about three times at once: the raw bytes, the encoding, and the message. The report writers are moving to spooled rows and page-at-a-time output, so mailing is now the step that needs the whole report in memory.

I want `BuiltMessage` to carry three parts: the text up to the attachment's blank line, the attachment's path and size, and the closing boundary as `tail`. `Upload` then becomes a small state machine that libcurl pulls from. It hands out the text, then the file encoded a chunk at a time, then the tail. I could hand the MIME work to libcurl's own mime API, which can stream a file. But the headers here are built by hand, with encoded words, quoted-printable bodies and a boundary chosen so neither encoding can produce it. Keeping that and changing only where the attachment bytes come from leaves the message identical.

The key point is that chunked encoding must give exactly the lines that whole-file encoding gave. If each base64 line covers `kBodyLine / 4 * 3` input bytes, a line encodes to `kBodyLine` characters. That input length is a multiple of three, so no padding appears except at the very end. Each chunk is a whole number of those lines (`kBase64ChunkLines` of them), so chunk edges fall on line edges. The concatenated output is then the same as before. `append_base64_lines` encodes line by line over a slice, which keeps this rule in one place.

libcurl needs the upload size up front through `CURLOPT_INFILESIZE_LARGE`, and I can no longer measure it from a string. I take the file's size with `std::filesystem::file_size` and compute the encoded length: four characters per started group of three bytes, plus one CRLF per started line. An empty file gives zero lines and zero characters, which matches what `base64_lines` produced for empty input. When the file's size is an exact multiple of the chunk, the last full read is followed by a read that gets nothing. That read is shorter than the chunk, so it moves on to the tail without adding a stray CRLF. The size is taken before sending and the bytes are read later, so a file that changes in between still needs a look.

Errors now come at two points. Before the relay is called, I check that the size can be taken and the file can be opened, and return the same "could not be read" message. During sending, a failed open or a `bad()` stream marks the upload as failed and `read_upload` returns `CURL_READFUNC_ABORT`. `send_mail` checks `upload.failed()` first and names the file with "could not be read while it was sent", instead of passing on libcurl's generic abort error. The other return sites in `build_message` only need the new fields filled.

Tests should check that the encoded attachment matches whole-file base64 split into lines. Sizes worth covering are 0, 1, one line's bytes, one line's bytes plus one, exactly one chunk, and one chunk plus one. `Upload::size()` must equal the byte count `read` actually returns, and reads should work with small buffers. An unreadable path should be refused before any connection, and a read failure partway through should produce the new message.